The mesh tests capture log output through a private helper in the mesh test directory, separate from the log capture the rest of the test suite uses. The mesh tests should use the shared test-support log capture so one mechanism serves every test and the mesh-only duplicate can go.

Today this file, like the other mesh test files, pulls in tests/geometry/mesh/MeshTestUtil.h and creates a MeshLogCapture. It checks `log.lines`, which seems to be a vector of plain strings, and compares the last entry against the expected error text, such as the optimizeIndices failure message. The shared VelkTest::LogCapture in support/LogCapture.h stores `messages` as pairs, and the text sits in `.second`. The first element is probably the log level, but I still need to confirm that in the header. I'd rather switch every caller than keep an adapter that exposes `lines`, because an adapter would keep two capture APIs alive.

The edits are mechanical. Replace the include, construct VelkTest::LogCapture, and read `messages.back().second` where the test now reads `lines.back()`. Where a test now calls `lines.clear()`, call the capture's `clear()`. Prefix matching with `rfind` and the size assertions stay as they are. The tests should still assert that a failure logs at least one message with the exact expected text, and that nothing changes on failure. Once no test includes MeshTestUtil.h, I can probably delete it.